When the language setting is "follow system" and the desktop names no language at all, meaning an empty UI language list or the bare C locale, the app falls back to English. The default language is Chinese, so such systems should get Chinese instead.

Today usesChinese honours an explicit Chinese or English preference first. Otherwise it returns true only if uiLanguages is non-empty and its first entry starts with "zh", ignoring case. An empty list therefore yields English. So does a first entry of "C", which is probably what a session with no LANG set reports. Neither case is a real choice of English; the desktop simply says nothing. Since the strings are written in Chinese and English is the translation, "no language" should land on the default, which is Chinese.

I'll put an early check that returns true when the list is empty or its front is exactly "C", then keep the existing "zh" prefix test for everything else. I won't broaden this to any "C"-prefixed tag, so real locales keep their behaviour. A test should pin down five cases: an empty list gives Chinese, {"C"} gives Chinese, "en-US" gives English, "zh-CN" gives Chinese, and an explicit English preference still beats an empty list.